Every test suite in the project carries its own private "poll until a condition holds" helper. They differ in polling interval, in how they time out, and in whether they count iterations or watch a deadline. The event tests poll every millisecond for a fixed number of tries, while the plugin and end-to-end suites use deadline-based loops at other intervals. This duplication means a fix or tuning made in one copy never reaches the others. The event tests should use the single shared waiting helper that the other suites use, so that all tests wait the same way.

The event tests define a local `Eventually` template inside the anonymous namespace. It calls the predicate up to 20000 times and sleeps one millisecond between tries, so its limit is an iteration count, not a deadline. The real time it allows therefore depends on how long each sleep and predicate call take, though it is at least roughly twenty seconds. Four tests use it to wait until threads are parked on an event, checked through `WaiterCount()`, before they call `Set` or close the event. Other suites each have their own copy: the demo, the end-to-end test and the plugin test-support header all use deadline loops defaulting to `kWait`, polling every 20 ms or 10 ms. The session rig also calls an `Eventually` of its own. The cause is plain copy-and-paste, and the other suites are moving onto the shared `test_support::WaitUntil` in `testing/wait_until.h`.

Here I include that header, drop the local template, and add a `using test_support::WaitUntil;` inside the anonymous namespace so the call sites read the same as before with only the name changed. I could keep a thin local `Eventually` wrapper that forwards to the shared helper. That would only keep two names alive for one idea, so I'd rather rename the call sites. I am not passing a timeout, so these tests rely on whatever default `WaitUntil` has. I still need to check that the default is generous for a loaded machine, since a waiter thread may take a while to register. A wait that is too short would show up as flaky `ASSERT_TRUE` failures, not as hangs.

The rest of the file stays as it is. `kLong` stays at 60000 as the per-wait timeout handed to `Wait` and `WaitForEvents`. The fixed 50 ms sleep that gives a wrongly released second waiter time to appear also stays, because it is a deliberate negative check, not a poll. That sleep still uses `std::this_thread` and `std::chrono`, so those includes must remain. The test target's build rule probably needs the testing directory on its include path, or a link to the shared test-support library, if it does not already have them. That still needs a look.

No new test is needed in this file. The four existing tests that wait for waiters to register are the real check that the shared helper polls often enough and returns true once the condition holds. If the shared helper has no test of its own, it is worth adding a small one. It should show that the helper returns true promptly when the predicate is already true, and returns false once its timeout passes with the predicate never holding.